The main frame's dump code reaches into the page stack's document and the code entry's box and list box to write their state by hand. Each component should write its own part of the "pages" object, so the frame stops depending on their internals. The dump output must stay the same.

Today CMainFrame::Describe opens the "pages" object and does everything itself. It walks the page document view by view for "stack", describes the active view or writes null, and writes the navigation "target". It then reads code_entry_.code_list_box() and code_box() to emit "code_box", "code_list_visible", "code_list_selected" and "code_list_entries". To do that the frame has to include base_page_view.h and know the details of both components. I want PageStack and CodeEntry to each describe themselves into the object the frame already has open. The frame then only calls pages_.Describe and code_entry_.Describe, and base_page_view.h drops out of its includes.

The code entry part moves over as it is. That includes the guard that writes an empty string when selected is negative, so the list is never indexed when nothing is selected. The keys and their order must not change. The stack comes first, then active and target, then the code entry fields, then full_count, which the frame still writes. Both headers only need a forward declaration of pages::JsonWriter. A dump test should check that the "pages" keys and values are the same as before, both with no selection and with an empty list.